The result list, cycle and property-table windows each export CSV with their own copy of the same atomic-write routine. That routine writes beside the target and replaces it only when the file is complete. Any fix to how exports are written, or to how failures are reported, has to be made three times. The exports should share one whole-file writer that keeps the same behaviour. A failed export must still leave the earlier file untouched and still warn the user with the path and the reason.

Today ResultListWindow::CMDexport_Click builds the CSV with panels::toCsv and opens a QSaveFile on the chosen path. It writes the bytes, checks that the count written matches csv.size(), and calls commit(). If any step fails, it shows a warning that includes file.errorString(). The cycle and table-page exports repeat this block almost word for word. The render/picture_file.h header already offers render::writeWholeFile, taking a path, a QByteArray and a QString error out-parameter. I will call that in all three places instead of keeping three local copies.

I need to check that writeWholeFile keeps the QSaveFile semantics. It should check for a short write, commit only on full success, and fill the error text, so that the existing comment about leaving an earlier file intact stays true. The CSV goes through QByteArray::fromStdString so its bytes are passed on unchanged. Once this is done, the QSaveFile include can go from each window. A test should pin down three cases: the exported bytes equal the CSV, a failed write leaves a pre-existing file unchanged, and the warning shows a non-empty reason.